A program started through the launch layer can hit a bad SUITE_SCRIPT, or a real run with no display. When that happens the process exits from inside the library with status 2 or 1. Its main() never gets to return, and stack objects are never unwound. Starting should instead hand main() the failure status, so main() can decide to end with it. This matters most for in-process callers and tests, which should not be killed out from under them.

Today StartProgram can refuse in two ways. A SUITE_SCRIPT that cannot be read, or whose AddScript reports an error, goes through Fail, which prints "scripted run: …" and calls std::exit(2). A real run where backend::StartWindow fails calls std::exit(1). NoArguments is different: it returns a bool, and each main() hard-codes "return 2". That leaves two conventions side by side, and the exit status is split between the library and the callers. I want one shape for both refusals: an optional<int> that is empty when the program can go on and otherwise holds the status for main() to return. I'll mark it [[nodiscard]] so nobody drops it by mistake. Fail becomes Refuse, which returns the status, and StartEnvironmentRun passes it up. I'll name the statuses as constants, 2 for bad settings and 1 for no display, and rename NoArguments to RefuseArguments since its meaning flips.

The plat::v1 and plat::v2 Start wrappers and the own-window Start must forward the refusal. The own-window Start must also skip InstallEvents and InstallScreenSource when refused. Every main() becomes "if (const auto refused = …) return *refused;". The atexit hook is registered only on success, so a refusal returns before it is installed. Tests should pin down that an unreadable or bad script yields 2 with the stderr message and no process exit, that a missing display yields 1, and that stray arguments yield 2.